The only way to compute a task's next run today is to count from the clock's current time and get back a formatted string. That is not enough for the native scheduler that is coming. It has to decide from a fixed instant: the occurrence a task is running for, or the time a pass began. It needs the next occurrence after that instant as a time it can compare and sleep until. It also needs to turn such an instant into the stored text form. The existing string-returning behaviour for callers that use the clock must stay exactly as it is.

Right now calculate_next_run_time does everything in one body. It floors and clamps clock.now() to microseconds and reads the zone from the clock. Then it works out the occurrence for interval, weekly, monthly and daily or "N天" schedules, and every return site wraps its result in format(..., zone). Because the clock and the text formatting are built into the rule, nothing else can ask for "the next run after this instant" or get an instant back. The scheduler pass needs both. It computes the next occurrence after the one it is running, so that record_start can store it. It also needs comparable times for the plan's wake_at.

The plan is to move the rule into a file-local helper, next_run_at, which takes the schedule, a SysMicros now and a zone and returns a SysMicros. All the formatting comes out of it. calculate_next_run_time then shrinks to clamping clock.now() and formatting the helper's result, so its output should not change. Two public entry points are added next to it. next_run_after takes a sys_seconds, clamps it, runs the helper and floors the result to seconds. next_run_text formats a clamped sys_seconds in the stored form. I could have parsed the string that calculate_next_run_time returns, or given it an optional "from" argument. Both would keep the clock-bound signature at the centre and force the scheduler through text, which is the wrong way round. Splitting the computation from the formatting is the cleaner cut.

Edge cases need care. A time text that does not split into exactly two colon parts gives back `now` unchanged. For next_run_after that means the result is `after` itself, not something later, and the header comment has to say so. Callers that loop on "next after" would not move forward on such a schedule. An interval with nothing set still lands on the same wall-clock time on the next local day. Clamping on the input, and the header's promise that results are held at the last second of 9999, have to line up with what clamp actually does. I should check that add_seconds and the day arithmetic also stay inside that bound. Flooring to seconds is harmless here because the rule works in whole minutes or whole seconds.

Elsewhere, the header gains the two declarations and includes chrono. TaskManager::record_start gains an optional next_run that is stored through next_run_text. apply_schedule_changes writes decision.next the same way, and the scheduler pass uses next_run_text in its skip log line.

Tests should check that calculate_next_run_time gives the same strings as before for every schedule type. They should check that next_run_after from an exact occurrence returns the following one, not the same one, for weekly, monthly and "N天". They should check that a malformed time returns `after`, that next_run_text matches format's "%Y-%m-%dT%H:%M:%S%z" output, and that inputs near year 9999 come back clamped.